The main window has no playback. The play controls do nothing, and a comment in form creation says the play clock and the playback engine will be created once playback exists. Users need Play, Play bar and Play song, plus Stop. A tempo change should reach a playback that is already running. Moving the cursor during playback should make playback continue from the new place. Playback must stop cleanly before New, Open, closing the window and destroying it. Undo and redo must never swap the document out while playback is reading the bars.

Right now TFmain has only StepDelay, which ESpedExit computes from the tempo box. There is no metronome, no clock and no owner for a running playback. FormCreate still holds a placeholder comment where the clock and engine should be built. I'll keep the playback machinery in its own translation unit, main_window_playback.cpp, and have the header forward-declare WindowPlayback, PlaybackStep, PlayClock, TMetronom and TClock. That keeps the main header light. The window holds a single std::unique_ptr<WindowPlayback> and exposes PlayCommand(mode), StopCommand and StopPlaying. It also gives access to the metronome and clock, so ESpedExit can push the new step delay to a running playback.

The hard part is that playback reads the bars from another thread of time while the UI edits them. I'll add a DocumentLock() mutex that every change to the bars must hold. Restore is the clearest case: it replaces doc_ wholesale, so the move goes inside a lock_guard. Every other bar edit probably needs the same guard, and I still need to check them all. Lifetime matters too. playback_ is declared after doc_, so members are destroyed in the reverse order and playback goes first. The destructor also calls StopPlaying explicitly before it closes the MIDI device. NewDocument, OpenDocument, OpenDocumentFile and closeEvent all stop playback first. That covers OpenDocumentFile reached without the dialog, and a close that the user then cancels.

ToggleCursorBox calls FollowUserCursor, so a cursor the user moves during playback becomes the new play position. PlayCommand is ignored while playing, to avoid two engines. For tests, SetPlayClock injects a controllable clock and a clock-label tick interval, which defaults to 1000 ms. Tests should check these things:
- each mode starts at the right bar
- Stop and New, Open and close all halt playback
- a tempo change applies from the next column
- undo during playback does not race the reader